While a batch run is processing the open list, the user can still open files, step to the next or previous picture, delete, filter or save. Any of these can disturb the run. The list should be locked against the user for the whole run, including while it is stopping. The batch itself must still load, filter, save and advance as before, and Stop must stay available.

Today FileDoALLExecute and StartBatchAtFirstEntry drive the batch through the UI's own actions. They call Action(...)->trigger() for ImageFirst, ImageFilter, FileSave and ImageNext, and they decide whether to go on by checking Action(ImageNext)->isEnabled(). That is why the list cannot simply be locked. Once DecideCommandStates disables those commands during BatchPhase::Running and Stopping, trigger() on a disabled QAction does nothing and isEnabled() reports false. The batch would then end at its first entry, without filtering or saving it. I still need to confirm that rule in DecideCommandStates.

Enabling the actions briefly around each step would let clicks slip in. So I will give the batch its own check, BatchMayExecute. It asks DecideCommandStates about the current state, but with Batch set to Idle and FilterRunning cleared, so the batch is judged by the commands' normal enabling rule. ExecuteBatchStep then emits the action's triggered signal directly, and all batch steps go through these two. Tests should check that the commands are disabled in both batch phases while zoom stays enabled. A run in progress should see ImageNext and FileOpen disabled and FileDoALL still enabled.